The end-to-end gate tests only exercise transfers under line faults. Nothing checks what happens when a transmit process, a listener or a whole server gate is stopped, or when a gate is destroyed with packets still queued. The gate manager's own services are untested too: argument errors from SendToGate, a listener that cannot listen, and error messages, log lines and localised texts sent through the core. I want tests showing that stopping loses no packet and reports none twice, and that these services behave and fail with their stated messages.

Today the test file runs transfers between two gates over the fake line and injects faults, then checks delivery and settlement. Its fixtures already provide what a stop scenario needs: Start with gate options, Send, Settled, ExpectEachSettledOnce, ExpectAllDeliveredOnceInOrder, Eventually, the CoreSpy with its Failed and Confirmed lists, and counters on TFakeNetwork such as Connects, DisConnects and LiveListeners. What no test covers is the teardown side: StopTransmit, StopListen, StopGate and gate destruction. That is where packets are most likely to be dropped silently or reported twice.

I want a small fixture, Stop, derived from Exchange, with one helper that waits until the core has seen at least one progress call. That is the point where a transfer is really under way. For StopTransmit I slow the line to 20 bytes per ms and send five 64 KiB packets with 4096-byte fragments. One packet then takes over 3 s, so a stop issued after the first progress always arrives before a second packet can be delivered, however loaded the machine is. The test expects every packet settled exactly once and at least four failed. It also expects the handle to be gone at once: a second StopTransmit returns false and SendToGate on it throws EHostError. The process itself is reaped only once it has ended, and afterwards no further reports may come in.

I'm not folding the whole-gate stop in the middle of a transfer into this file. That case, with every thread it must end, belongs to StopsTest.cpp, and I say so in the header comment. Here I cover three other cases. StopListen must leave the session it started running: with StayOnLineMs and keep-alives, a second packet still goes out over the same single connect, and LiveListeners drops to zero. StopGate on the server must empty its process list and listeners. The client then notices the line gone at its next keep-alive, which I wait for by DisConnects reaching at least 2, and it reports the next packet as failed, not losing it. Destroying a client with packets held behind a reset DialGate must settle each of them once.

The second group tests the gate manager without a transfer. I use a MinimalGate that overrides only CreateExchanger and CreateListener, both returning nullptr. It must start nothing: StartListen returns 0, StartTransmit raises "The gate created no exchanger", the process list stays empty and StopGate succeeds. The exact neutral answers of the other slots are left to the header to state. With a real TTestGate, SendToGate must raise distinct messages for an unknown handle (formatted as "$000012AB"), handle 0, a missing reference and missing or negatively sized data. Stop calls on the wrong or unknown handles return false, and AddProcess with nullptr throws. The fake network accepts one listener, so a second StartListen must return 0, leave LiveListeners at 1 and not grow the process list.

Last, the services routed through the core. OnLineGateInfo must pass the CP1251 text on unchanged, format the reference as "No=5; Date=29.07.2021; Time=01:02:03.004", carry the gate code set by StartListen (1234), and send null details when there is no reference. The listening log line must carry a "[$" thread prefix. Setting NeedLog to false must stop framework lines. GetLocalizResourse must return the core's text, even a long one or an empty one, and fall back only when the key is missing.

To compare messages I need a helper that catches EHostError and returns what(). The file also needs its includes spelled out: gtest, functional, string, HostError, ProcessList, FakeLine and CoreSpy alongside the Fixture and Cp1251 headers it already uses.